In ScreenAvx512, the line that combines the four per-pair peaks into one is a long nested expression wrapped across lines, and it is hard to read. I want it easier to follow while giving exactly the same span outputs as today.

For each span, ScreenAvx512 builds the accumulator struct a, runs ScreenTaps512 over it, and then computes peak in one nested call. It takes the _mm512_max_ps of PairPeak512 for the (00, 01) pair and for the (10, 11) pair, then the max of those two results. Each span output is half of _mm512_reduce_max_ps(peak). The logic is fine. The problem is that the expression is deeply nested and wraps awkwardly, probably beyond the line width used elsewhere in the file.

I will name the two halves as locals, first and second, and take peak as their max. I keep the grouping and the operand order exactly as they are, rather than folding the four values differently. Because _mm512_max_ps is not symmetric when a NaN is present, any regrouping could change results in that edge case. Nothing else needs to change. Any check that compares the screen against its reference path should pass unchanged, since the results are bit-identical.